Two test files each carry their own copy of a helper that reads VmRSS from /proc status to measure resident memory. One reads the current process, the other a child process by pid. The logic should live in one shared place so both tests measure memory the same way.

In this test file, residentKiB() opens /proc/self/status with an ifstream and returns the VmRSS value in KiB, or -1 when no such line is found. The soak test has a near-identical residentKiB(int pid) that reads /proc/<pid>/status through its own readText helper. The parsing is the same, but the path and the way the file is read differ. Keeping two copies invites drift, for example in how a missing line or an unreadable file is handled.

I'm moving the helper into a support header that both tests include. It takes the /proc entry as a string, so "self" and a stringified pid both work. The soak test then calls residentKiB(std::to_string(run.pid())), and this file's call sites pass "self" or rely on a default. That seems cleaner than two overloads. The shared version must still return -1 when the file is missing or has no VmRSS line, because callers probably treat -1 as "no sample". Any test of it should check that reading "self" gives a positive value and that a nonexistent pid gives -1. I should also check whether the fstream and sstream includes in either file are still needed.